The CSV export command opens its output file with the path string as given. On Windows, a CSV path containing non-ASCII characters, such as Japanese folder or file names, is then misread, so export fails or writes to the wrong name. UTF-8 paths should work everywhere.

RunExport builds a std::ofstream straight from options.csv. The program carries paths as UTF-8 std::string. On Windows, constructing a stream from a narrow string reads it in the ANSI code page, so any non-ASCII character in the name is misread. The open then fails with "CSV ファイルに書き込めませんでした", or a file is created under a mangled name. The same issue is probably in the sweep and spectrum CSV writers and in the data-file code, and these are being moved to the datafile/Utf8_path.h helpers together.

I'll include that header and pass PathFromUtf8(options.csv) to the stream, so the UTF-8 string becomes a proper filesystem path on every platform. I won't convert at each call site by hand or switch to wide strings in Options. The error message keeps printing options.csv unchanged, which is right because err carries UTF-8 text. A test should export to a CSV path with Japanese characters and check that a file with exactly that name exists and holds the data.